The engine is gaining a second route through the feedback oscillators and shaper, a wide-vector one chosen per processor. Both routes are meant to give identical output. The chunked-render test only checks the default engine against the plain reference loop, so on an AVX2 machine the generic route goes untested. The test should also force the generic route and require bit-identical output to the reference on every processor.

The chunked-render test runs each scenario at several sample rates, normal and hostile, through the default engine and through testing::referenceRender. It checks that notes were played and that left and right match the reference bit for bit. Once SynthEngine has a wideLanes switch, the default render probably takes the AVX2 feedback oscillators and shaper passes where the processor supports them. The lane-by-lane code would then be checked only on processors without AVX2. Any drift between the two routes would go unnoticed wherever the wide one is available. The new pitchStage shortcut for settled smoothers and the rewritten shaperTermsSpanPair indexing also need coverage on both routes.

I'm adding a small render function with the same signature as EngineRender. It clears e.wideLanes and then calls EngineRender, so the scenario helper can use it just as it uses the reference. This seemed better than a build flag or a separate test, because the same seeds, rates and hostile runs then cover the generic route. I require both channels of the narrow output to equal the plain output exactly. One expectation per seed is enough, since which channel differs matters less than that the seed fails. On a processor without AVX2 the narrow and default runs follow the same path, and the check still holds.